The timecode key's caption can show text that is not a valid timecode of the day once the position is driven past a day's end or before zero. It should wrap into one day the way a tape's timecode does. The key and every reply must agree on the time they report.

Right now tckey::frms2poz builds its caption with dkutil::frmo2str(wholepart(frames)), which formats the movie frame through the offset. I haven't confirmed that it wraps anything. When the position is pushed past the preset's range, going negative or beyond a full day, that text probably stops being a real time of day. A tape's counter would simply roll over. I'd rather apply the wrap once in a small helper: take the whole movie frame, add dkutil::tczero, subtract dkutil::frmoffset, reduce modulo the current rate's day, and fold a negative remainder back up by one day, since C++ % keeps the sign of the dividend. Then I format the result with frms2str. Doing the arithmetic in int64_t avoids overflow before the modulo.

The comment says every reply carries this same wrapped time, so the reply-building code probably needs to call the helper too. I still need to check that. Tests should cover exactly zero, one frame before zero (should read last frame of the day), exactly one day (should read zero), and a rate change altering the day length.